When a background task cannot be started, or something throws inside a lifecycle operation or a settings save, the operation slot can stay taken. Later operations are then refused as busy. Such a fault should instead fail that one operation, report its error, and leave the slot free. We also need tests that can trigger these faults.

In the test fake, FakeApp::spawn always queues the task on its own thread list under the mutex, so it cannot fail. Tests therefore cannot reach the path where thread creation throws. I'll add a switch that makes spawn throw the same std::system_error a failed std::thread would (errc::resource_unavailable_try_again) and run nothing. I'll also add a ThrowingSidecar whose spawn throws the same error from inside an operation. Both build the error in one helper, so error_text() gives tests the exact what() string to compare against. The flag is atomic because spawn may be called from task threads. It is checked before taking the lock.

The real fixes live in lifecycle_ops and save_settings, which now catch the fault and free the slot. The tests should pin down several things: a start or quit whose task can't be spawned is returned as failed, and current_op goes back to nullopt. Exactly one op-finished and one status event carry the error. A quit still requests exit 0. A task command still answers with the error. After a throwing start, the next start is accepted.